Checking whether a loopback reply has fully arrived gets slow when the reply comes in many small pieces. Every time new bytes arrive, the whole reply so far is looked at again from the start, so a chunked reply with thousands of tiny chunks costs time in proportion to its length squared. The check should cost time in proportion to the reply's length, and still report a complete reply exactly when it is whole.

Right now `exchange_on_loopback` takes a plain function pointer, `reply_complete`, and calls it after each read. On every call it re-runs `parse_head` on the whole buffer. For a chunked reply it also runs `dechunk` over the entire body, walking every chunk-size line again and appending each chunk into a fresh body string. With many small chunks that work grows with every read, which is where the quadratic cost comes from. A function pointer cannot remember anything between calls, so I am replacing it with a `std::function` and adding a watcher object. The watcher keeps how far it has searched for the end of the head, whether the reply is chunked, the content length, and the offset of the next chunk-size line. I will also pull the chunk-line parsing out of `dechunk` so both use the same logic and the same "broken chunk" error. The posix and win32 socket files have to change to the new signature, and the caller probably needs to build a watcher and pass it in.

There are a few edge cases. The header terminator can be split across two reads, so the search resumes a few bytes before where it last stopped. A chunk-size line that is only partly received must be retried from the same offset. A content-length reply is measured from the start of the body. A reply with neither framing is never complete before the connection closes. Tests should feed replies in pieces of several sizes and check that completion is reported within the piece that brings the last needed byte. They should include a reply with very many one-byte chunks, a reply read to the end of the connection, and a malformed chunk size, which must throw.